The simulated R&S RTB2000 scope cannot deliver a screenshot. The hardcopy commands for choosing the picture format and the colour scheme, and the request for the picture data, get no answer. Because of this the screenshot window cannot be tested end to end against this scope the way it can against the other simulated scopes. The simulator should hold a settable screen and return it as a PNG or BMP block in the chosen colour scheme.

RtbScope today answers only the waveform side: data format, points and the per-channel header and scale leaves. Nothing in it handles the hardcopy subsystem, so a client asking for ":HCOPy:DATA?" gets nothing back. To drive the real screenshot window against it, the test needs to load a picture into the simulator. It also needs to read back which format the client chose, so it can check that the control rows went out in order. That means a QImage member with a setter that copies under mMutex, plus a HardcopyFormat() getter that locks the same mutex.

In Execute, the ":HCOPy:FORMat" setting keeps BMP only when the argument starts with it and falls back to PNG otherwise. The colour scheme reduces to COL, GRAY or INV by prefix, so long and short forms both work. The data query converts the screen to RGB888, then makes it grayscale or inverts it as chosen. It encodes the result with the shared PngFile/BmpFile helpers in ScreenCopyAnswers and sends it through the existing definite-length Block path, so the other simulated scopes and the RTB share one encoder. A test should check that the saved picture equals the screen processed as chosen.